`orovox analyze` struggles with long recordings. It loads the whole recording into memory before any analysis starts. It then builds the full timeline in memory and writes everything at the end. The heatmap and bars pictures are each one image as wide as the recording has frames, so a long recording can be refused for its picture size. I want analyze to work through a recording as it reads it. I also want a `--picture-seconds` option that splits the pictures into numbered files of that many seconds each (NAME-001.png, ...), so that hours of audio still give usable pictures.

Today `Analyze::Run` reads all the audio with `ReadAudioFile` or `ReadAudioStream`. It runs `AnalyzeRecording` into a `Timeline` and then renders the chosen format from that timeline into a map of strings that `outputs.Write` flushes at the end. The mouth shapes go through `Shape` into a `ShapedTimeline`, and the cues come from `Cues` plus `MergeCues`. Both pictures are painted once from `t.frames`, and `CheckPictureSize` is called with the full frame count. So the audio, the timeline and every output string are held in memory at once, and the picture width grows with the length of the recording. That is why long recordings fail.

I will switch to an `AudioReader` and a `RecordingStream` fed in blocks of 65536 samples. Each frame goes to a `TimelineWriter`, which appends text to `-o` through `outputs.Append` as it goes. The frame also goes to a `PictureFrames` collector, but only when a picture is asked for. `outputs.Commit` takes the place of `Write`. The per-frame writers (`FrameCsvLine`, `FrameJsonLine`, `ShapeCsvLine`, `ShapeJsonLine`, `CueBuilder`) let the timeline be written incrementally, so the whole-timeline functions can go. The JSON heads now take a rate and a duration instead of an `Audio`. I still need to check that `Outputs` can append before committing and still refuses a clash or an input path the way `Write` did. The pictures still need their frames kept, so memory for them is not fixed. Splitting them into tiles does keep each PNG small enough to be painted and accepted.

The limits now have to be judged before the analysis runs, from what the file says it holds. `FrameCount` takes `claimedSamples()`. The progress bar turns on when the claimed samples exceed 30 seconds' worth. The duration passed to `timeline.Finish` is `samplesRead()` divided by the rate, so a truncated file still reports its true length. The tile width is `max(1, llround(seconds * fps))` frames, and the size check uses the smaller of the tile width and the total frame count. Every tile path is registered as its own output before the input paths are refused again, so a tile name that collides with the recording, profile or mapping is caught. The mapping check now runs up front whenever visemes are given, rather than only after a shaper is built.

A tile's name comes from a small `TilePath` helper. It inserts "-NNN" before the extension, zero-padded to three digits, or to more when the tile count needs them. A dot inside a directory name, or a leading-dot file name after a slash, does not count as an extension. I am not adding one picture per minute as a fixed rule or a size cap, because the user knows what tile length suits their viewer.

There are several edge cases. `--picture-seconds` without `--heatmap` or `--bars` is a usage error. So is combining it with "-" as either path, since separate files cannot share standard output. If the recording ends before its claimed length, only the tiles that actually have frames are painted, and the last one is narrower when its frames do not fill it. The stderr summary names the first tile path followed by "..." and the number of tiles made.

Tests should check `TilePath` with and without an extension, with a dotted directory, and with more than 999 tiles. They should check both usage errors, and that tile counts and widths come out right for a length that does not divide evenly. A truncated file should give fewer tiles and the correct duration. Every existing format (csv, json, tsv, moho, cues, shapes) should produce the same text as before for a recording read in one piece and for one read through the stream.